The comp test only ever composites a comp image that is exactly the frame's size, so nothing checks what happens when the comp image has a different resolution. A comp image twice the frame's width and height should still composite correctly. Where the comp pixel is nearer, every channel of the output (diffuse, normals, id and the rest) should come from the comp pixel that the compositor actually samples for that output pixel, and output channel types should stay as they are. I want this covered by the existing test, so that a regression in how larger comp images are sampled is caught.

Today EveryChannelOfTheRenderFollowsThePickedPixel writes a single comp.exr over the same `frame` window as the render and depth images. It runs three option cases (default, `-d half`, `-d float`) and, for each output pixel, checks that the channels hold the render value or the comp value depending on whether `image_depth` is below `render_depth`. The comp values come from `comp_value(x, y, c)`, built on `index(x, y)`, which is tied to the frame's own layout. A comp image larger than the frame never reaches the compositor, so how comp pixels map onto output pixels is untested.

I'll write two comp files, comp1.exr and comp2.exr. Their windows are written explicitly as `{0, 0, W * scale, H * scale, 0, 0, W * scale, H * scale}`, so the doubled one covers twice the width and height. I'm assuming the scale 1 window matches `frame`, so the existing three cases keep testing what they did. I still need to confirm that `frame` really is that origin-based window. If it has offsets, the scale 1 file would quietly change what the old cases exercise.

`comp_value` can no longer use `index`, because at double size the coordinates go past the frame and the frame-based index would repeat or collide. I'll switch it to `y * 100 + x`, a fixed stride that does not depend on image size. That keeps values distinct for every pixel, probably as long as the doubled width stays under 100, and I should check W against that. The large base 33554433.0, which tests float precision, stays as it is. Larger offsets only add to it, so that check keeps its purpose.

Each `Case` gets a `comp_scale` field. The existing three cases use 1, and I add a fourth with default options and scale 2, expecting HALF diffuse and FLOAT normals. I'm not crossing every option with both scales, because the type handling doesn't depend on size, and one doubled case is enough to pin the sampling. The argument list picks `"comp" + to_string(c.comp_scale) + ".exr"`. The `what` label used in failure messages gets an " x1"/" x2" suffix so a failure shows which scale broke.

In the expectation, the `picked` lambda, for comp-won pixels, reads `comp_value(x * c.comp_scale, y * c.comp_scale, ...)`. Render values still use `(x, y)`. That pins down the sampling rule: output pixel (x, y) takes comp pixel (2x, 2y), the top-left of its 2×2 block, with no filtering or averaging. If the compositor blended the four pixels, the expected values would differ and the test would fail. That's intended, since an integer id channel can't be averaged sensibly. If the compositor actually samples a block centre, the expectation here needs adjusting rather than the code. I'll confirm this against the compositor's resampling before committing to it.

Whether render or comp wins still depends only on the depth images, which stay at frame size. So the per-pixel `nearer` choice is the same across scales, and only the comp-side source coordinates change. The expected-types map and the stored-precision checks (`stored(c.diffuse, stored(HALF, ...))`) carry over unchanged. This checks that resampling a larger comp image doesn't disturb the conversion chain.